The folder-listing benchmark only compares our fill with a bare libpff loop, so it cannot say how we stand against the tools people actually use. It should also report libpff's open cost by itself, the cost of our scan (open plus folder walk), and full runs of readpst and `pffexport -m items` against the same mailbox. It should give a fill-to-readpst ratio and a tighter fill-to-bare-loop target. The outside readers are slow, so they need an optional scratch directory and a time limit that can be configured. Results should print as soon as each one is measured.

Today bench_list scans the mailbox, finds the folder named by the tree path, and runs both the bare per-index loop and folder_fill. It does this for a number of rounds and keeps the best time of each. At the end it prints one line with both times and their ratio against a 1.25 target, followed by the record memory per item. Nothing else is timed. The scan that comes before is not timed, so the open cost is hidden. There is also no link to readpst or pffexport, which is what readers of these numbers compare us to.

I want every figure from one run on one file, so the comparisons are fair. First I time libpff's open and close alone. I initialize a file handle, set the Windows-1252 codepage, open read-only, close, and free, and I return -1 on failure. That gives a floor for anything built on libpff. Then I time scan_driver_run from start to end as "our scan (open + walk)". The fill and bare loop rounds stay as they are. I inline the bare loop's timing and remove the bare_loop wrapper. The target becomes 0.4 at 100,000 messages, and I print it as a ratio line of its own.

For the outside readers I run the whole program through std::system instead of linking to anything. readpst and pffexport are separate tools, and what a user feels is the cost of the whole process. Each run is wrapped in `timeout`, with the limit taken from BENCH_READER_TIMEOUT and 3600 seconds when that is unset, because pffexport on a large mailbox can take most of an hour. A non-zero exit from system covers three cases: the tool is missing, the tool failed, or the timeout killed it. All three come back as -1, and print_figure shows -1 as "not run, failed or timed out". Paths go into the shell command, so I single-quote them with the usual '\'' escape so that spaces or quotes in the mailbox path do not break the command. Each output directory is cleared before its run. That is scratch/readpst for readpst. For pffexport it is scratch/pffexport.export, which is presumably the directory pffexport makes from the -t target, though that is worth checking. Tool output goes to /dev/null.

The readers only run when a fourth argument names a scratch directory. That keeps the default run quick and avoids writing to disk without being asked. They also run last, after the in-process figures are printed and stdout is flushed. print_figure flushes after each line, so a run that is cut short still leaves its earlier results behind. The fill/readpst ratio is printed only when readpst's time is positive, which also keeps it from dividing by a failed -1.

There are some edge cases. If open_alone fails, the run still goes on and reports the failure. If the scan fails, the program still returns 1. The readers are whole runs that export every message in the mailbox, not just the folder, so the fill/readpst ratio favours us. The header comment should say plainly that they are whole runs. The usage text gains the SCRATCH_DIR argument.

For checking, I run it without a scratch directory and confirm that only the in-process figures appear. I run it with a scratch directory but without the readers installed, and confirm both show as not run. I set BENCH_READER_TIMEOUT to 1 and confirm both readers report a timeout. I also try a mailbox path that contains a single quote to check the quoting.